Full-size JPEG pictures are loaded through the generic Qt image reader. This path gives us no dedicated handling for JPEGs, such as better performance or better error reporting. When no downscaling is requested, JPEG files should be decoded by our own decoder. It must still respect the existing decoded-size limit and report problems through the usual failure path.

Today readGuarded rejects an empty path with "missing". Otherwise it builds a QImageReader with auto-transform on and queries the size, and the rest of the function probably applies the scale divisor and the byte limit. The wish is to decode JPEGs with a dedicated decoder. I add that path only when scaleDivisor is 1, because scaled reads still depend on the QImageReader logic, and I don't want to duplicate the scaling here. The decoder takes the path and kMaxDecodedPictureBytes. It returns an empty optional when the file isn't a JPEG it handles, and in that case we fall through to QImageReader unchanged. If it returns a result with a null image, I pass its problem string through fail so the failure is reported the same way as other decode failures.

Open questions for the decoder itself: does it apply EXIF orientation the way setAutoTransform does, and does it set a non-empty problem on every failure? Tests should cover four things. A full-size JPEG decodes with correct orientation. An oversized JPEG fails with a problem. A non-JPEG still goes through the old path. A scaled request never reaches the new decoder.